Only one test program can answer the child's data dialog of the partner editions, and its answers are fixed: surname 王, born 2010-03-05 at 08:07. The gender is never set. Other tests that need to get past this dialog must copy the code. They should all share one helper that takes the child's details, covers gender, and lets a test act on the dialog before it is confirmed.

Right now the page-grabbing test program has its own local answerUserInfo. It uses repeatWhile to poll for an active modal QDialog. Once one appears, it looks up the children named surname, birthDate and birthTime by object name, writes hard-coded values into them, and clicks "ok". It never touches the "gender" combo box, so the gender is whatever the dialog defaults to. I am moving this into the shared test helper file, next to repeatWhile and whenBuilt. It will take a ChildData value holding surname, male, birthDate and birthTime. It will set the gender combo to index 0 for male and 1 otherwise, which assumes male is the first item; I should check the dialog's item order. It also gets an optional beforeOk callback so a test can inspect or change the dialog before confirming.

The lambda captures the child by value and moves the callback in, because it runs later on the event loop, after the caller's arguments are gone. If the dialog is not yet open, the lambda returns true to keep polling. If it is open, the lambda fills the fields and returns false to stop. The grab program then calls the shared helper with its old values and male set to true, and drops its own copy and the now-unused includes. The header needs QDate and QTime. A test should confirm that the dialog is answered with the given values, and that beforeOk runs before ok is clicked.